In the serial-number dialog, pressing OK closes the dialog before anything is checked. The volume serial is only read afterwards, and if the chosen drive has none, the user gets a "Keine Seriennummer gefunden" message with the dialog already gone. To try another drive or insert the medium, they have to open it again and redo their choices.

What's wanted is for OK to keep the dialog open when no serial can be read. The message should appear with the dialog still there so the user can correct the drive and retry. Choosing deletion of the serial should close the dialog as before.

Right now `runSerialDialog` runs the dialog with `ExecMetalModal` and only acts once `mrOk` comes back. It takes the drive text, works out `deleteSerial` from `forMedium` and `RadDelete->Checked()`, and then calls `ReadVolumeSerial`. If that fails, it shows the error and returns false. So the validation happens after the dialog has closed, and the user's input is thrown away over a problem they could have fixed in place. Several other dialogs here are getting the same treatment: the filter minutes, the length entry, the web search settings, the setup and the category editor. All of them get `CloseWhenAccepted` with a predicate, so OK only closes when that predicate returns true.

I'll do the same for TDSN. I'll move the logic into the dialog as `ReadSerial()`. It returns true right away when deletion is chosen. Otherwise it tries `ReadVolumeSerial` on the trimmed drive text, stores the result in a member `FSerial` behind a `Serial()` accessor, and on failure shows the existing message and returns false. The delete test needs to know whether the dialog was set up for a medium, because the radio buttons are hidden otherwise and `RadRead`/`RadDelete` may hold stale state. So `SetForMedium` will record `FForMedium`, and `DeleteChosen()` will combine it with `RadDelete->Checked()`. That is the same condition the caller used before, now in one place.

I could leave the check in the caller and just reopen the dialog in a loop, but that flickers, loses focus, and doesn't match the pattern the other dialogs now follow. One edge case matters: `ExecMetalModal` might return `mrOk` by some path other than the button, for example the default or accept handling. For that reason the caller still calls `dlg.ReadSerial()` after the dialog returns, and gives up if it fails. When OK was actually pressed without deletion chosen, that means reading the serial a second time. It's cheap, and it avoids tracking whether the read already happened. After that the caller fills `drive`, sets `deleteSerial` from `DeleteChosen()`, and takes `serial` from `Serial()` only when not deleting.

A test should cover three things. First, OK on a drive with no serial leaves the dialog open and shows the message. Second, OK on a readable drive closes it and returns the read serial. Third, choosing delete in medium mode closes without reading and reports `deleteSerial` true. It should also check that when the dialog is not for a medium, a stale checked `RadDelete` is never treated as a deletion.